Three problems with the note view on very long lines and large notes. Scrolling or repainting a row of thousands of characters is sluggish, because each paint redoes the text shaping of every row it draws. Find matches are currently painted as layout formats of the blocks, which ties them to the same machinery as syntax colours and adds to that cost. Keys typed while a large note is still arriving, and quit before they can play, are not reflected in the saved text. Painting should stay fast, and those simple end-of-line or end-of-text edits should survive a quit.

Right now the view's BlockFormatLayers carries both the syntax colours and the find bar's highlights as layout formats on each block. Qt shapes a row's text again on every paint that draws it. For an ordinary line that is cheap. For a single line of thousands of characters it costs milliseconds per paint, and scrolling or caret blinking repeats it constantly. Putting find matches into layout formats probably also invalidates layouts whenever the find bar updates, which forces even more reshaping.

I want to split find highlights out into their own FindHighlights object, owned by the view and reached through findHighlights(), and draw the matches while the view paints instead of storing them as formats. Then layers() only carries syntax colours, and its comment needs to say so. Whatever currently pushes find matches into the layers, most likely the find bar's controller, has to move to the new object. That still needs a look. The new header include and the member pointer follow from this.

For shaping, I plan to let the rows on screen keep their shaped text between paints. keepShapesOfShownRows() marks the visible blocks' layouts to keep their shapes, and releaseShapes(keepFrom, keepTo) lets go of the others, so memory does not grow with everything ever scrolled past. I record the kept blocks as a vector of QTextCursor placed at each block's start, rather than as block numbers or QTextBlock values. Cursors follow edits, so after insertions or deletions above, each cursor still lands in a block that exists. A deleted block's cursor simply collapses into a neighbour. Release must cope with that case, and with two cursors that end up on the same block.

The held-keys path has a gap. While text still arrives, playHeldKeysNow() plays only the keys that act on the arrived part, up to the first one that may not, and quitting saves the rest as keys. The saved text itself does not show them. I'll add playHeldKeysOnWholeText(), which works out the remaining keys on the whole text as read for the save. It only does this when each key has a known effect on plain text: a move to the line's or the text's end, then typing and deleting there. It hands the result to NoteDocument::keepHeldKeysAhead(), and the keys themselves stay held. isCaretBefore() decides whether the caret and its anchor both sit before a given block, returning false when there is no block. That tells me whether a key's effect lies fully within the arrived text. QTextBlock only needs a forward declaration here.

Edge cases: a key sequence mixing known and unknown effects must stop at the first unknown one rather than guess. A selection whose anchor lies beyond the arrived part must not count as before the block. For shapes, a wrap toggle or a zoom change probably invalidates the kept shapes anyway, and the release logic must not leave stale ones behind.

Tests should pin down several things. Find matches appear and clear without altering the blocks' layout formats. Repeated paints of an unchanged long row do not reshape it. Scrolling away releases the shapes of rows no longer shown. Edits above kept rows keep the cursors valid. For a quit mid-arrival, typing at the text's end produces saved text with that typing applied. An unsupported key stops the working-out, and the keys remain held in both cases.